When the monster table file loads too few records to play, the player gets no reason why. One common cause is that the file is saved as UTF-8, plain 8-bit or UTF-16 big-endian text instead of UTF-16LE. The loader should be able to tell such a file apart from an honestly short table so the message can say "not UTF-16LE text" and give the cause.

Today MonsterTable::LoadFile reads the bytes and hands them to MonsterFileText. That function takes every byte pair as a little-endian unit, stops at the first zero unit and drops the first line. A file in another encoding then parses to no records and gives no sign of why. I want a check on the raw bytes that returns a short reason, or an empty string when the bytes may be UTF-16LE. A UTF-8 mark (EF BB BF) or a UTF-16BE mark (FE FF) settles it at once. Without a mark, I count TAB and LF bytes and see how many sit at an even offset with a zero byte after them. If fewer than half pair up that way, the breaks are single bytes. This count handles big-endian text with no mark, where the zero comes before the break.

The test builds rows as UTF-16LE and derives the other forms from them. The LE form, with or without the FF FE mark, must give an empty reason. An empty file must too, since zero does not fail the half test. The narrow copy must be called single-byte. So must the big-endian copy, which is the LE bytes shifted by one leading zero. A UTF-8 mark in front of the narrow text, and FE FF in front of the big-endian text, must each be named by its mark. Each failure message streams the byte count, so a broken case can be told apart.